When MORVEL is opened with a firmware image, for example through a file manager's "Open with", the list should start with that file's row selected. Today the list can only select a file by a click, not by its name. If the name is not listed, nothing should change, so the program can tell the user.

Today the firmware list changes its selection only through grid clicks and reloads. Each selection updates the row and the shared state's SelectedFile. The startup logic is meant to select the file it was started with and, if it can't, later show the box saying the file is not listed. So the list needs a way to select a row by file name that reports whether it found one. That report decides whether the start has a problem to tell. A failed lookup must leave the current row and SelectedFile untouched, because the first row is meant to stay selected.

I'll match names byte by byte, not case-insensitively. On Linux, "qb318_v0201.dat" is a different file, and a case-insensitive match would select the wrong one. The heading row's text, "Data File", must never match, so the search starts after the heading. An empty name finds nothing, and so does an empty listing. The test selects one file, checks Grid().Row() and SelectedFile, then tries a case variant, an absent name, the heading and an empty string. Each of these must return false and leave the selection as it was.